The push benchmark runs only at a fixed 1 ps time step on a built-in Z-pinch grid whose resolution cannot be changed. It reports throughput and nothing about how accurate the hits are. That makes it impossible to trade step size against error, or to say whether a faster configuration still lands protons in the right place on the detector. The benchmark should take the time step in picoseconds and the built-in grid size from the command line. Alongside the existing speed figures, it should report the per-proton cost at the chosen step and how far the engine's detector hits fall from a converged reference trajectory.

Right now the benchmark hardcodes params.dt to 1e-12 and calls zpinch_field(64, 0.005f) when no field file is given. Its summary prints the total steps, the steps per proton, particle-steps per second, the resident memory per proton and the whole-process time. A larger dt gives fewer steps and a better-looking rate, but the output has no sign of what that costs in accuracy. So the speed number on its own cannot decide anything. I want a dt option, a grid option, and an error figure printed next to the throughput.

The options are simple. I'll add `--dt` in ps, default 1.0. It has to be positive and bounded, and I'll write the check as !(dt_ps > 0.0 && dt_ps < 1e6) so that NaN from strtod is rejected too; it prints an error and returns 1. `--grid` feeds zpinch_field in place of the literal 64. The help text gains the dt usage line. I'll also add a printed line with dt, steps per proton, protons per second and microseconds per proton, all taken from loop_s and count.

For the error I need a reference trajectory. I could run the engine a second time at a small dt, but that only compares the engine with itself and would cost a full run. The CPU reference kernel physics::push_particle in push.hpp is a better choice: it is independent of the GPU path. Its scheme is second order, so at 1e-14 s the truncation error is far below the float position floor of about 10 nm. The result is effectively converged for the comparison, even though it is also float.

Pushing every proton at 0.01 ps would be far too slow, so I'll take about 100 of them on a stride of n / kErrorSample, with a floor of 1. For the sample I build one SimParams copy with the field bounds from field.bounds, dt set to the converged step, and max_steps and steps_per_dispatch raised to 100000000 so the loop over push_particle runs to completion in a single dispatch. The DetectorTally gets capacity 1. I pass the E grid only if some value is nonzero; that keeps --sample-e meaningful, since that flag sets a 1e-30 entry on purpose. Then I match by particle id against the engine's hit list, using a by_id index sized to the particle count with bounds-checked ids. A proton is skipped if the engine recorded no hit for it or if the reference did not produce exactly one hit. The distance is a hypot over the detector-local x and y. I report the median and the maximum in micrometres, plus the number of protons compared, because a low count flags disagreement about which protons reach the detector.

This has to run after engine.reset() so the engine's memory and timing are not polluted. It takes the same params the engine used (apart from the overrides) so the detector geometry matches.

The check I want: running at the default dt should give a small median error and a compared count close to 100. Raising --dt should make the error grow roughly with dt². And --dt 0 or a negative value should exit with the error message. I should also confirm that the reference push compiles in this benchmark's translation unit and that push_particle's hit recording works with a capacity-1 tally starting empty.